Vector dispatch for the kernels is built around hand-picked "units" (library, sse4, avx2, avx512, native). Each kernel has its own detection code and its own availability checks. We want the log-cosh and voice-lane kernels to choose among Highway's vector targets in one shared way. Then the set of targets and the rules about what is allowed live in one place, and DriveStage follows them.

DriveStage::processChunk currently asks logcosh::bestUnit() for a unit. It runs the points through logcosh::run, using Unit::library when exactMaths is set and the best unit otherwise. It then gets the quotients from that same unit, and any near-equal samples are redone with tanh of the midpoint. The log-cosh side hand-codes which targets were built and which the CPU allows, with a switch over each unit and x86-only preprocessor branches. VoiceLanes repeats the same pattern with its own enum. That duplication is the problem. Once the kernels are dispatched through a shared per-target table, the unit enum goes away.

In this file the change is mostly a rename: bestUnit becomes bestTarget and Unit::library becomes logcosh::library. The behaviour should stay the same. exactMaths still forces the library path for the points only, and the quotients still use the best vector target. The near-equal fallback is untouched. A test should check that the exact and vector paths give the same quotients to the bit, and that the library choice still produces the library's values.